The rise/set search can return a rise and a set that are each genuine crossings of the right kind but are not the first of the local day. When the body's side of the horizon at midnight disagrees with whichever event comes first, an earlier crossing was missed. The result should report the day's first rise and first set in that case too.

Today RiseTransitSet takes the times from ClassicalSearch and checks each with IsCrossing. It returns them unchanged when both pass and NearTheLimit(search) is false. Otherwise it runs ScanCrossings and mends each time with Mended. IsCrossing only confirms that a time is a crossing of the right direction. It cannot tell whether an earlier crossing of either kind was skipped. The gap is a consistency check. If the body is below h0 at midnight, the first event must be a rise. If it is above, the first event must be a set. When the earlier of the two times has the wrong kind, a crossing sits before it.

I plan to add StartsTheDayRight, which compares the altitude sine at time 0 with sin(h0) against the test set < rise. It becomes one more condition on the early return, so a failure falls through to the existing scan, just like the near-limit case. Running the scan every time would also work, but it is probably costlier, so I keep it for doubtful cases.

An edge case is a missing rise or set. It is unclear how those times are encoded, and I will check that before trusting the set < rise test. The header and the implementation need the new function as well.

Tests should cover a day where the body starts above h0 and ClassicalSearch returns a later set after a rise. The expected result there is the scan's earlier set, and an ordinary day should stay unchanged.